The shell reaches the Tarsel client library through a process-wide global, so nothing can run against a substitute library, and a missing library fails somewhere deep in the logon or version check. Code that needs the library should get it from the shell's services, with a clear "The Tarsel client library is not installed." error when none is supplied. Separately, each form compares the chosen dimension name as raw text ("ENTITY" and the like), which is fragile and duplicated. The chosen dimension should be available as a typed value so those checks agree everywhere.

Today `GetTarselVersion(int16_t selector)` calls `tarsel::ActiveClientLibrary().CreateErrorHandlerComponent()`, and `frmMain::Logon` uses the same global to create the client connection and the logon prompt. `ShellServices` already carries the program folder and is handed to `Main`, so it is the natural carrier for the library too. I'll give it an accessor that returns the library by reference and raises a client error with `code::kNotImplemented` when no library is set, rather than returning a null pointer that every caller would have to check. `GetTarselVersion` then takes the services. Its existing `catch (const tarsel::TarselError&)` probably covers that raised error, in which case a missing library gets reported and yields the "00.00.00" fallback described in the header. That is worth confirming. `Main` passes `services` through, and the include of the client library header goes away here.

On dimensions, `frmMain` keeps its own table of accessors and stores the upper-cased display text in `gDimensionName`. The metadata viewer then string-compares that text against "ENTITY". I'd rather parse once. `SelectDimension` will use `tarsel::ParseDimensionName` and store `DimensionUpperName` of the result. I'll add a helper that converts `gDimensionName` back to an optional `tarsel::Dimension`, and it only accepts the value when its canonical upper-case name equals the stored text exactly. That way a stale or differently spelled name counts as no dimension instead of matching loosely. The viewer's `Source`, `Form_Load`, `FillMembers` and `FillEntityFilters` switch to the typed value, and `ShowHideFilters` no longer needs a name argument.

Tests should pin down that an unset library raises the not-installed error and that the version check reports it and falls back. For the helper, an empty name, a lower-case name and an unknown name should all give nothing, while the exact upper-case name of each dimension should round-trip.